Parser errors such as the empty type parameter list and the numeric enum member name are built from free-form message strings passed in at each call site. Each of these errors should have its own named diagnostic, so messages stay consistent and can be found, reused and tested in one place.

In this file two errors still go through diag::generic with inline text. One is the empty type parameter list, reported with early() over Span{s, tok().end}. The other is an enum member whose name is a number, reported with fatal() followed by a break. Other parser files do the same for file-too-large, JSX, throw, switch and destructuring errors. The generic helper should be kept for messages that are really made elsewhere, which probably means the lexer's. Every parser-side message should get a dedicated constructor. Then the wording lives with the other diagnostics, and a typo or drift between call sites can't happen.

Here I only swap each call for its named constructor. The span, early versus fatal, and the control flow all stay exactly as they are. The message text has to stay the same too: "Type parameter list cannot be empty" and "An enum member cannot have a numeric name". The declarations and definitions for both go in the diag header and source, next to the other new ones. Tests should check that `<>` and an enum with a numeric member still produce those exact messages at the same spans.